When the sandbox is told to keep a folder from the real /tmp, that folder should appear inside the private /tmp with its real contents. Today it comes through empty, so a test program checked out under /tmp cannot be found or run.

The shell snippet in private_tmp holds the real /tmp open on descriptor 9 and then mounts a tmpfs over /tmp. If TARVEN_SANDBOX_KEEP is set, it creates the folder in the new /tmp and bind-mounts "/proc/self/fd/9/$TARVEN_SANDBOX_KEEP" onto it. The trouble is that mount canonicalizes its paths by default. The /proc/self/fd/9 link's text reads "/tmp", so resolving it as text probably lands on /tmp/KEEP in the new tmpfs, which is the empty directory just made. The bind then maps that empty folder onto itself, and the descriptor trick does nothing.

Passing --no-canonicalize hands the path to the kernel unchanged. The kernel follows the fd link to the directory it was opened on, the real /tmp. That keeps the existing approach instead of reworking the mount order. I am extending the comment to say why. The exit code 97 path, mount_failed, stays as it is. A test should place a file in a real /tmp folder, name that folder in TARVEN_SANDBOX_KEEP, and check that the file is visible inside the sandbox, while other entries of the real /tmp stay hidden.